Many backoffice dictionary tests grant or revoke user rights, and one benchmark sets the loading strategy, by writing straight into public members of the shared database object, such as its rights set. That ties every fixture to the object's internal layout, so the database state cannot be reshaped or hidden without editing each test. What is wanted is for tests to change this state through one test-side access point, while every test keeps exactly the same behaviour and expectations.

Today the currency fixture turns on right 1 ("Konfiguracja") in its constructor with `B->Uprawnienia.set(1)`. The rates-only update test then calls `reset(1)` and `set(42)`, and later `set(1)` again. Other fixtures do the same with `reset()` with no argument, `set(Numer, Ma)` in `BazaDlaOkien::Prawo`, and a plain assignment to `S->B->StrategiaLadowania` in a benchmark `main`. All of them depend on these being public data members of the database object. That is probably what keeps the object from being encapsulated.

One option is to add public setters for rights to the production class. That would widen the real API only for tests and would change call sites from bitset calls into new verbs. Friend declarations for each fixture would spread in the same way. I would rather have one test-only wrapper, built from `B`, that returns references to the rights set and to the loading strategy. Call sites stay almost the same: `.set`, `.reset`, the two-argument `set` and assignment all still work on the real object. The wrapper is a temporary made on each call, so it must return references into `B` and never copies. Otherwise a `set` would change nothing, and the tests would not notice until an expectation broke.

I need to update every fixture and helper that touches these members, then search the tree for any remaining direct use. Each file needs the new include. No expectation changes. For example, the rates-only test must still see "USD|USD nazwa|4.1234|1.0000|-0.0500|2|1" with zero changes before right 1 comes back, and "XXX|Inna|…|0" with one change after. If all tests still pass, the references really reach the shared state.